If a handler that runs while the serial port control is waiting for data, pausing, or inside an exchange asks for the control to be deleted, the control is freed while code further down the same stack still uses it. That code then runs on freed memory. The deletion should wait until the wait and the exchange are over. Deleting the control outright during its wait should stop the program at once instead of failing silently later.

Today aufDatenWarten holds a QPointer to itself and returns early if the wait destroyed it. That only covers this one function. The callers below it on the stack, such as transaction code, use the control straight after the wait returns. pausieren has no guard at all. Putting QPointer checks into every caller would scatter the guard everywhere and still be easy to miss. So I want the control to stay alive through its own wait and exchange. I override event() and swallow DeferredDelete while m_austausch or the new m_wartet is set, and record the request in m_loeschen. When the exchange's destructor runs, or a wait or pause ends, loeschenNachholen calls deleteLater again, but only once neither is active.

Waits can nest, so each one saves the previous m_wartet with std::exchange and restores it rather than clearing it. A direct delete, for example an owner freeing its children, cannot be put off. For that case the destructor calls qFatal when m_wartet is set. The header comment on aufDatenWarten should say all this.

Tests should pin down several cases:
- deleteLater from a handler during aufDatenWarten, during pausieren and during an exchange leaves the control usable until these end.
- The control is then deleted on a later turn of the event loop.
- A nested wait does not release the deletion early.